Read-only edit fields on the GTK pages look exactly like ordinary editable fields, so users cannot tell they can't type there. They should look read-only, as in a native dialog: a greyed background behind the text, while the text itself stays in its normal colour and fully visible.

Today a read-only edit only gets SetEditable(false). On GTK that blocks typing but leaves the entry drawn like any other. Disabling the control would grey it, but it would also dim the text and stop selection, which is not what we want. What I need is a way to change only the background of that one widget. The module already injects a CSS sheet, kCompactCss, scoped under the qm-compact class. So I add a rule for entry.qm-read-only that sets a flat grey background and background-image: none, because themes often paint entries with an image. Then I add a showReadOnly(wxWindow*, bool) helper that adds or removes that style class on the widget's GtkStyleContext, and it returns early if the handle is null.

The helper is declared in the header so the page code can call it from a small showEditable wrapper. That wrapper also sets SetCanFocus, so Tab skips the field. Because the rule sits under .qm-compact, it only takes effect inside windows passed to useCompactWidgets. I should check that pages always are. Removing the class must restore the normal look, since a field can toggle between read-only and editable. A test should check that the class is present exactly when the edit is read-only, and that it is gone after the edit is made editable again.